The sync-to-PC reply parser checks the store's "ebook-response/result/resultCode" by hand, and so does every other reply handler: the download-info result reader, the login reply, and probably others. The XML layer is also moving off TinyXML. The success test should be decided in one place, so all store replies agree on what counts as success and the parsers stop walking the TinyXML tree.

Today ParseSyncToPCReply parses the reply with lks::text::CXmlDoc. It then finds ebook-response, result and resultCode through TinyXML pointers and rejects the reply unless the trimmed text equals "200". After that it walks myContents/content and skips any content that has no xmlBody. The login dialog and ReadReplyResult each repeat this lookup and compare. The login one does it without trimming, so the handlers do not quite agree. I want the code read and the success check done in one place. I'll use lks::net::ReadReplyCode(doc, &code) and IsSuccessCode(code) from the shared StoreReply header, so the whole rule has a single definition.

The rest of the function has to follow the doc's switch to pugi. I'll hold pugi::xml_node values and go through the lks::text::FirstChildElement and NextSiblingElement helpers, and test nodes for truth instead of null pointers. I still need ebook-response after the code check, so I look it up again once ReadReplyCode has passed. Its presence should then be implied, but an empty node would only give an empty list. Tests should pin down these cases: a 200 reply with mixed content entries returns only the ones that have xmlBody; a non-200 code or a missing resultCode returns false with bOk left unset; and whitespace around the code is still accepted, provided ReadReplyCode trims, which I should confirm.